The FCC lookup already reports an error when its index disagrees with the data file: lines in the wrong order, or a last entry claiming keys past the file's end. The mirror case at the front goes unchecked. If the first index entry claims a key its line does not have, looking up a call that sorts before it should fail as an error, not come back as an ordinary "not found".

IndexThatDoesNotMatchItsDataIsAnError builds variants of a good index, keyed, and runs each row's calls against them, expecting every one to be reported as an index error. `beyond` covers the top end by giving the last entry the key "ZZZZZZ", with the calls "X1" and "ZZZZZZ". Nothing covers the bottom end. A lookup below the first entry's key probably stops at the index and says "absent" without reading the first line, so a first key that is too small goes unnoticed. I make `below` as a copy of keyed whose front key is "A" and look up "0", which sorts before "A" and so lands under the first entry.

Getting this to pass probably means the lookup must read the first line and compare it with the first entry's key even when the call is below that key. A call below the first key should only count as missing once that line matches its entry. I still need to look at how the bisection treats its lower bound to be sure. The row pins down that "0" is reported as a mismatch. The other rows, including the unchanged calls list for the good index, must keep their current results.